Step patterns use positional "{}" placeholders filled in order, with a separate "{t}" slot for the user's typed text. A translator therefore cannot reorder values in a sentence. Step patterns should name each value by its place, so that a translation can move values around, including the typed text.

Today StepRecorder::add fills each "{}" with the next argument in order. A user's text goes through a second entry point, addText, which takes the text apart from the other arguments and puts it where "{t}" stands, quoted, escaped and cut short. Because the values are matched by order, a translated pattern has to keep them in the same sequence as the source language, and many languages need a different one. The fix is numbered placeholders, "%1", "%2" and so on, matched by position. I'll fold the typed text into that scheme as one more argument, StepArg::typed, rather than keep a separate "{t}" slot and addText. With the typed text as an ordinary argument, it can take any place as well, and the number of ways to add a step drops by one.

The recorder keeps only one string copy per entry. So at most one argument per step may be typed, and the spans handed out by begin() must never hold one. Every caller has to move to the new form: the numeral read and write steps, the field refusal and partial-read steps, and the handler's stepText helper, which goes away. The test should pin down that "%1: %3 ≈ %2" puts the field name, then the typed text, then the number, each where its own index says, even though they are given in another order. The typed text must still be quoted and cut with "…" after 24 characters, and the trailing newline must not show up.